Several source files declare helpers with the same generic names (padding, radius, a rounding helper) inside anonymous namespaces. When those files end up compiled in one translation unit, the names collide and the build breaks. Each file's helpers should have distinct names without changing any layout or painting.

Here, defaultPadding is a file-local 16 used for the top and bottom margins of the folder settings layout and for the spacing before the Add Folder button. The clock file has a sidePadding, and the add-folder sheet has radius, padding and rounded(). On their own these are fine. The failure is probably a unity-style build that merges .cpp files, where anonymous namespaces from different files land in the same scope and the identifiers clash. Wrapping each file in its own named namespace would also work, but prefixing each name with its owner (folder, clock, sheet) is smaller and keeps the call sites readable.

The values stay exactly the same, so the margins, spacing, button sizes and corner rounding must not change. In the sheet, the local QVBoxLayout in showColorDropdown is also called padding. It needs renaming too, and it will shadow the sheet constant inside that function, which is harmless there. A clean build with files merged is the real check, along with looking for any other duplicated file-local names.